Typing in the movie search field stalls when the list is large. Each keystroke makes the search read the texts of scattered movies one after another, and the processor waits on memory for each movie in turn. Keystrokes should feel immediate even on big catalogs.

A movie listing keeps each movie's data in a row in m_rows. The row gives an offset, text, into a shared buffer m_texts, and a date index into m_dateStarts, which locates the date in m_dates. To read a movie's title and actors, a search first loads the row and then follows its text offset, so every movie costs two dependent memory loads. When a search walks a filtered set of movies spread across the list, each movie misses the cache twice, and each miss is paid in full before the next begins.

I want the search to ask for memory ahead of time. I'll add a Prefetch on the listing with two stages. With texts false it hints at the row. With texts true it hints at the text data, and by then the row should already be cached, because the text offset is read from it. I use __builtin_prefetch because it is only a hint: on a bad guess it costs almost nothing and never faults. Splitting the work into two calls lets the caller issue the row prefetch several movies ahead and the text prefetch a little later, once the row has arrived.

The abstract SearchTexts interface gets a virtual Prefetch whose default does nothing, so other text sources still work unchanged. The adapter that wraps MovieListing forwards the call. The search loop in the index will probably need to call it with some lookahead distance, which still needs a look. A test should confirm that search results stay exactly the same. Beyond that, only a benchmark can show whether keystrokes actually got faster.